Web tiles come out larger than they need to be. They are written as plain RGB PNGs at the fastest deflate level, yet most tiles use few colours and would shrink a lot with a palette. I want tile PNGs that are clearly smaller for little more encoding time, stored losslessly, and PNG output that does not depend on libpng. I also want each tile's layer choice and its hill-shading exaggeration to be testable on their own.

Today the tile server works out a tile's layers inline. When the layer is -1 or a grid, it uses either one grid or the relief grids by latitude, plus the vector resolutions from `auto_vectors`. Otherwise it uses that one vector resolution. It then encodes through libpng at level 1, always as 8-bit RGB. The shading exaggeration, two times the square root of pixel metres over 1000, clamped to 1 and 40, sits in an anonymous namespace, so nothing outside can check it. I will move the layer choice behind a declared function that takes the map, the view and the layer. The server will build the view once and reuse it. The vector check becomes an explicit bounds-and-`vector_of` test. Out-of-range layers are probably already rejected by `has_tile`, which I still need to confirm. The vectors will come from `view.dlon()` instead of `pixel_degrees(t.z)`. These should agree for a web tile view, and a test should confirm it.

For size, I will write PNGs myself and drop libpng. I filter all rows into one buffer and deflate it in a single call, with libdeflate when the build has it and zlib otherwise. Images with at most 256 colours get a palette, and others stay RGB with a per-row filter choice. The level range grows to 1–12, where 12 is smallest and anything past 9 counts as 9 under zlib. Tiles move from level 1 to a shared constant of 6, which the header now holds.

Tests should pin down several things. The palette and RGB paths must both decode to the exact pixels, with 256 and 257 colours as the boundary. Levels must clamp. The choice must behave correctly for -1, for a grid and for a vector layer. The exaggeration must hold its clamps at 1 and 40.